Member variables across the PC/SC engine, the session and the virtual-card test model are named with a trailing underscore (`factory_`, `worker_`, `atr_`, and so on). The rest of the project probably prefixes members with `m_` and PascalCase. The mixed style makes the code harder to read and review. The type that carries a frame rejected by the frame check also has a name that doesn't match the "refused" wording the engine uses in its traces. Bring these classes into the one convention. Behaviour, messages and timing must stay exactly as they are.

`Engine` keeps its state in `factory_`, `settings_`, `exchangeTime_`, `mutex_`, `worker_`, `thread_` and `lastNotice_`. `Session` and `CardModel` follow the same trailing-underscore pattern, and so does `VirtualCard`, judging by `serving_`, `mute_` and `removeCountdown_`. None of this is a functional defect. The cost is that these classes read differently from code written to the `m_` convention. In `Transceive`, for example, the member `settings_` (a `SettingsSource` that gets called) sits right next to a local `Settings settings`, and they differ by one underscore. `m_Settings()` makes the member obvious at a glance.

I'll rename every member to the `m_` PascalCase form: `m_Factory`, `m_Settings`, `m_ExchangeTime`, `m_Mutex`, `m_Worker`, `m_Thread`, `m_LastNotice`, and the equivalents in `Session`, `CardModel` and `VirtualCard`. I could leave old classes alone and apply the convention only to new code, but that keeps the mix around indefinitely. I could also reach for `this->` to tell members apart, but that is noisier and not what the rest of the code does. A one-time rename is purely mechanical and easy to review.

While I'm here, I'll rename the frame-check rejection alternative from `FrameFault` to `FrameRefusal`. The engine already traces "refused: " plus the reason, so the local in `Transceive` becomes `refusal`. `CheckFrame`'s result variant and every place that names the old alternative have to follow. That is probably the frame-checking code and maybe tests, and I still need to look for all of them. The `Worker` struct's plain fields (`mutex`, `quit`, `answered`, `running`, `wait`, `reader`, `result`, `wake`) are public data of a small struct, so they keep their names.

The renames make a few lines longer than the formatter's width. The `Engine` constructor's initializer list goes onto one line per member. `CardModel::IsUltralight` gets a body on its own line. The Ultralight header bytes in the `CardModel` constructor end up one element per line after reformatting. These are layout changes only. The XOR for the check bytes and the byte values have to stay identical, because tests compare against that memory.

The logic must come through untouched. In the destructor, `quit` and `answered` are set under the worker's lock, the thread is detached if the worker is still `running` and joined otherwise, and a missing worker returns early. In `RunOnWorker`, the worker and thread are created lazily, the same `Busy` refusal applies while a previous exchange is still running, the wait is bounded by `m_ExchangeTime` and the limit text is built from its count plus " ms". `Notify` clears the last notice on success and suppresses repeats. `Transceive` holds `m_Mutex` for the whole exchange. The risk is a rename that hits the wrong identifier, such as a member shadowed by a local, so I'll check each site against its header declaration.

The compiler is the main check: every old name must be gone from headers and sources, including inline accessors in `CardModel` and `VirtualCard` and the `With` template. Existing tests should pass without changing any expectation. They should pin down that a malformed frame still produces the "refused: " trace and the same `FailureReply`, that a timeout still reports the limit in ms, and that the virtual card's UID, ATR and initial block contents are unchanged. If any test names the rejection type, it needs updating to the new name.